The notepad mishandles text that did not come from one of the tools. Anything pasted goes through the tool decoder, so ordinary text such as "5 × 3", "¾" or "2³" may be rewritten, and text from other programs arrives only in its code-page form. Characters the learner file cannot store, such as arrows, Greek letters or emoji, are lost without warning when the notes are saved. A notepad that was hidden and shown again after File > New or Open still shows the previous learner's notes. Plain text should paste unchanged. Characters the file cannot store should become "?" the moment they arrive, with the pupil told once. Reopening the notepad should show the current learner's notes.

At the moment `mnuEditPaste_Click` sends every clipboard text through `decoded(clipboard_.text())`. That means a pupil's own text is handed to the tools' decoder, which exists to make tool values readable and can rewrite powers, standard form or fraction separators. `clipboard_.text()` is also the code-page version of the clipboard, so whatever another program put there has already been squeezed into bytes before it reaches the box. `saveText` then turns `currentText()` into the record through `NotepadText::toRecord`. If a character has no byte in code page 1252, the record quietly differs from what the pupil sees.

For pasting, I will decode only when `ToolClipboardText::parse` recognises the clipboard bytes as a tool's tagged value. Every other paste takes `clipboard_.unicodeText()` as it is, with "\r\n" and a lone "\r" turned into "\n", and inserts it at the cursor. That way a pasted text keeps its own characters until the check below deals with any the file cannot hold.

Replacing unholdable characters only inside paste would miss typing and dropping. Replacing them only in the record would leave the box and the file out of step. Every change is already saved at once through `saveText`, so I will put the check there. A new `keepOnlyWhatTheFileHolds` scans `toPlainText()`, skips "\n" and anything `cp1252CanHold` accepts, and collects each offending position with its length. A surrogate pair such as an emoji counts as length 2, so it becomes one "?" and not two. I replace the characters from the last one back to the first so the earlier positions stay valid, and I wrap the replacements in one edit block so a single undo covers them. Inserting text fires another save, so a `replacing_` flag makes `saveText` return straight away during the replacement. The real save then goes ahead with the cleaned text. The pupil is told through a new `tell` hook using program text 282, and `toldOfReplacements_` keeps that to one message. Whether a window that is opened again counts as a fresh window depends on how the owner creates it, which I still need to check.

When a hidden notepad is shown again, it should not carry one learner's notes into another learner's record. I will override `showEvent` to call `reloadText` on non-spontaneous shows. A show caused by the window system, such as restoring from minimised, is skipped. Nothing should be lost by reloading, because every change is saved already. The header comment, the `Hooks` struct and the private flags all change to match.

The tests should check these cases:
- Plain texts, namely "5 × 3 = 15", "¾ of 12", "À bientôt", "2³ = 8" and "1.5E+03", paste unchanged with no message.
- A CRLF text pastes with a plain "\n" line break.
- A clipboard holding an arrow, a pi and an emoji gives "?" for each in both the box and the record, while "²" is kept.
- Exactly one message is shown, carrying program text 282.
- Typing "√2" afterwards also becomes "?2" without a second message.
- Reopening with a record that contains "é" shows it intact.